The main window passes bare integers into canvas operations. The placement and alignment buttons use raw mode numbers 0 to 15. Copy passes a literal 0. The bold, italic and underline buttons pass an offset computed from the command id. A wrong or swapped number compiles without complaint and quietly does the wrong thing.

The same "draw this label with the canvas's symbols and scale" callback is also written out three times: for print, for print from preview, and for batch print.

I want these calls to say what they mean and the duplicated drawing callback gone, with no change to what any button or print path does.

Today the command-bar tables in the main frame are two arrays of int. kPositionModes holds 0, 2, 1, 3, 4, 5 for buttons 140 to 145. kAlignModes holds 6, 8, 7, 9 and then 10 to 15 for buttons 146 to 155. These numbers only mean something through the unscoped PositionMode and AlignMode enums, whose enumerators carry explicit values. PositionElement and AlignElement take a plain int, so nothing ties a table entry to an enumerator. Reading the table, I can't tell that 2 is "left" without opening the header. The copy command calls CopySelection(0). The palette style buttons call ToggleTextStyle(nCommand - cmd::kPaletteFirst), so the style is whatever that subtraction happens to produce.

I'm turning PositionMode and AlignMode into scoped enums with plain names like Top, Left and MoveToFront, dropping the explicit numbering. PositionElement and AlignElement then take those types, and so do the helpers AlignEdges and Reorder. The frame's tables become arrays of the enum values, in the same button order as before. I translate each old number carefully. In kPositionModes, 0 is Top, 2 is Left, 1 is Bottom, 3 is Right, 4 is VerticalCenter and 5 is HorizontalCenter. In kAlignModes, 6 is Left, 8 is Top, 7 is Right and 9 is Bottom, followed by MoveToFront, MoveToBack, BringForward, SendBackward, SpaceHorizontally and SpaceVertically. A slip there would silently remap a button, which is exactly the class of bug this removes.

I could keep the int enums and just write the named constants into the tables. That still lets any int through the function signatures, so I'd rather have the compiler reject it. The switches in AlignEdges and Reorder keep their default branches, Bottom and SendBackward respectively, so the behaviour for those cases is unchanged.

For copying I pass CopyMark::Keep instead of 0. For the palette, a small table lists Bold, Italic and Underline in button order, 111 to 113. It is indexed by nCommand - cmd::kPaletteBold, cast to size_t. The case labels only admit the three style commands, so the index stays in range. SetTool still receives nCommand - cmd::kPaletteFirst as before. I need to confirm that CopySelection and ToggleTextStyle accept these types in the canvas code, and that Keep matches what 0 meant.

The three print paths each build a lambda calling DrawLabel with canvas.Symbols() and canvas.Scale(). These are Print, the print-preview callback and BatchPrint. I'm folding that into one painter object built from the canvas and passed wherever a LabelPainter is expected. The frame then no longer needs DrawLabel directly. The batch include moves from BatchPrint.h to BatchProgress.h; I need to check that PrintBatch is declared where that header says. The batch loader lambda that reloads each queued file and re-lays-out the canvas stays as it is, and so does the restore of the kept label afterwards.

The arrange tests have to move to the scoped names, for example PositionMode::Top and AlignMode::Left. They should keep pinning the same results: Top moves an unturned element to y 0 and a line by its start point only. Right and Bottom measure barcodes by their hit box. Left alignment ignores turned elements. Ordering moves only the first selected element, and forward or backward at the ends reports nothing to repaint. Since those expectations stay numerically identical, they show that dropping the explicit enum values changed no behaviour.